The Excel export of an answers file contains only the "RESPUESTAS" sheet of workstation answers. The action plan's measures are left out, so anyone working from the spreadsheet cannot see what has been decided per workstation and item. That includes the responsible person, the deadline, the status and the date. The workbook should be able to carry those measures on a second sheet, "MEDIDAS", with one row per measure. A user who only sees their own workstations should get only the measures for those workstations. Callers that don't supply a plan should get the same workbook as before.

Today ExportToWorkbook builds a single "RESPUESTAS" sheet. It writes the header and rows, freezes the first row, sets the autofilter and closes the book through a StagedFile. It never looks at the measures table. The data already exists, and Medidas::readAll can read the measures. It takes a database and an optional user, and when a user is given it returns only the measures of workstations whose USUARIO matches exactly. What the export lacks is a way to receive the plan and somewhere in the workbook to put it.

I'll give ExportToWorkbook two trailing parameters with defaults, a Database* plan and a const QString* user, both null by default. Existing callers then compile unchanged and still get one sheet. When plan is non-null, a helper writes the "MEDIDAS" sheet after the answers sheet is finished and before the book closes. I could have made the export always open the plan itself from the recordset's file. Passing the Database in is simpler, though, and it leaves the caller to decide visibility, which matches how readAll already handles the user filter. The helper reuses the header and date formats from the existing Sheet. Its columns are grupo, num_p, numero, medida, responsable, plazo, estado and fecha. The wide text columns, medida and responsable, get explicit widths.

There are some edge cases. plazo and fecha can be invalid dates, so I pass a null QVariant for them, which Sheet::day presumably writes as an empty cell; that still needs a look. Valid dates go in as ISO strings, the same form day probably expects for the answers sheet. A read failure from readAll carries its DbError description into the Outcome. A write failure stops the loop and reports the sheet's error. The pane freeze happens only if everything was written. An empty plan still produces a sheet with just the header row. All of this runs before book.close(), so the staged file is never committed on failure.

The declaration in the header needs a forward declaration of Database and an updated comment describing the new sheet and the user filter. The call sites that should pass a plan, probably the export UI and the command line, still need a look. Tests should check four things: with no plan, the workbook still has only the one sheet; with a plan, "MEDIDAS" has the expected header and one row per measure; a user filter drops measures of other users' workstations; and a measure with no deadline produces an empty plazo cell.